Very large byte records and float64 arrays can't be interrupted while they cross between Python and the native code. Copying a bytes object of gigabytes in or out, or reading a big contiguous float64 NumPy array through the fast path, is one uninterrupted copy that can take seconds. Ctrl-C does nothing until it finishes. I want these conversions to notice a raised signal within milliseconds and stop, with the signal's own exception left pending. The results must stay the same as today. If the array changes size underneath the read, the read must fail cleanly rather than read freed memory.

Today `Convert<Bytes>::from` builds a `std::string` from the bytes object's buffer in one go. `Convert<Bytes>::to` hands the whole buffer to `PyBytes_FromStringAndSize` in one call. `f64_array_fast` does a single `out.assign(p, p + n)`. None of them looks for a pending signal, so a copy of gigabytes, mostly first-touch page faults, holds the call until it is done. `Bytes` now holds a `Buffer<char>` rather than a `std::string`, so the inbound side has to fill that buffer anyway.

The plan is to reserve first and then copy in pieces of `PIECE_BYTES`, calling `gil::check()` before each piece. On the way in, `paced_append` writes into the reserved `Buffer`, so no bytes are zeroed first. On the way out, I create an empty bytes object of the right size with a null source, take its storage with `PyBytes_AsString`, and fill it with `paced_copy`. If that returns null, I throw `PyFail`. The `to` body moves out of the header into this file.

The fast path needs more care than calling the shared helper, because `gil::check()` can run a Python signal handler. That handler could resize the array, leaving `p` dangling. So I write the loop inline, and after each check I compare `PyArray_DATA(a)` and `PyArray_DIM(a, 0)` against the values I started with. If either differs, I raise a `RuntimeError` saying the array was resized while it was read. The bytes object is immutable, so it doesn't need that guard. I also add the `ndarray_f64` overload for `F64Buffer::Data` to match its new header declaration.

Tests should check that results are unchanged for empty, exactly one piece, and piece-plus-one sizes. They should check that an interrupt stops a large conversion and raises `KeyboardInterrupt` rather than a note-wrapped error. And a handler that resizes the array mid-read should produce the `RuntimeError`.